When the session is closed or the machine shuts down while the program runs, the gate can be cut off between two operations. That leaves its traces in the shared folder, such as an empty journal or signal files. Other gates then see the folder as busy or littered. A SIGTERM or SIGHUP should end the program cleanly and leave nothing of the gate behind. A normal exit should also clean up.

Right now main installs the Spanish translation and the screen adjustment, takes the instance lock, and returns app.exec() directly. Nothing reacts to SIGTERM or SIGHUP, so the default action kills the process wherever it stands. The journal scheme makes sure the disk holds either the whole operation or a whole journal, but the emptied journal and the lock's signal files stay in the folder. I want a handler installed early in main, right after AjustePantalla::Instalar and before the instance lock is taken. I also want a cleanup call after app.exec() returns, keeping the exit code.

The cleanup has to stop Cerrojo, wait for the running operation and remove files. Waiting and taking locks is not allowed inside a signal handler. So the handler only writes the signal number into a pipe, saving and restoring errno. A detached thread reads the pipe, retrying on EINTR. It stops Cerrojo, removes the empty journals (Diario::QuitarVacios) and the signal files (Cerrojo::QuitarSenales). Then it restores the default disposition and re-raises the signal, so the exit status still shows it.

Instalar runs only once. If pipe2 fails it installs nothing and the default behaviour stays. On a normal exit only QuitarSenales is needed.

A test should send SIGTERM in the middle of an operation. It should check that the operation completes or is put back, that the folder holds no empty journal and no signal files, and that the process ends by that signal.